The pty test peer has accessors for the bytes it has collected: a snapshot, a clear, and a wait for at least n bytes. They are no longer wanted on this class. The peer should keep only sending, vanishing, and the rest of its behaviour, which is a smaller surface to maintain.

PtyPeer keeps an FReceived buffer under FLock and signals FChanged, probably from a reader thread. Received copies the buffer under the lock. ClearReceived empties it. WaitReceived blocks on FChanged until FReceived.size() reaches n or timeoutMs runs out. I mean to delete all three and leave Send, which writes through WriteAll to FPipe, and Vanish as they are. I am not rewriting these methods in place. Other parts of the change probably handle received data differently, perhaps by exposing it through another path or by removing the need to inspect it at all.

Every caller of Received, ClearReceived and WaitReceived still needs a look, and the declarations in the header must go too. Then I must decide whether FReceived and FChanged are still used anywhere. Vanish takes a unique_lock on FLock, so I should check whether it waits on FChanged before touching that condition variable or the reader loop. A test should show the peer still compiles and that Send and Vanish behave the same.